Many places need only a copy of the paragraph format in force at a text offset. Each one today locks the paragraph format list, dereferences a pointer into it, copies and unlocks. This repeats a step that is easy to get wrong. I want one call that returns the format by value and leaves the list untouched afterwards.

Today each caller runs `lmFindParStyle(doc, offset)`, which returns `UseMemory(doc->par_list) + index`. The caller copies or reads a field, then has to remember `UnuseMemory(doc->par_list)`. The callers include ParAt in several places, RowFormat, TablePositionToColumn, lmCalcTableSpace, lmShouldBreakPage, LineMeasurer::Measure, lmAcceptEmptyLine and FastDrawFlags. None of them wants the pointer, only the values. Holding par_list in use for that moment is unnecessary and pairs a lock with a manual unlock every time. That matters more now that the format searches keep an index of the list, where a held pointer and a later write have to stay consistent.

So I'll add a C++ helper beside the extern "C" code. It finds the run with `lmFindParStyleRun`, resets an out-of-range `run->index` to 0, and reads the index. It releases `par_runs`, then copies the record with `GetMemoryRecord`, so `par_list` is never locked. This returns a copy rather than a safer pointer wrapper because every caller copies or reads a field anyway. Whether the index reset matches what `lmFindParStyle` does still needs a look. Every caller above switches to the helper. Tests should pin that the searches still find what a plain walk through the list finds after in-place writes and changes to use counts.